With g++ 12, HttpServer::drain() can misbehave because the compiler may destroy the temporaries of a co_await expression twice. drain() currently awaits a temporary built by an inline async_initiate call. Shutting the server down must reliably wait until every open connection has ended, without double destruction or crashes on this compiler. The wait must still resume on the caller's executor and must return at once when no connections are open. A similar co_await on a temporary in the HTTP/1 serving path needs the same care.

Right now drain() asks every connection's watch to stop. It then co_awaits an async_initiate expression inline. Its lambda captures registry_ and the executor and wraps the handler in a Registry::Waiter. Under the registry lock, if connections is not empty, it queues the waiter in drain_waiters. Otherwise it completes the waiter straight away through Registry::complete. The awaitable that async_initiate returns is a temporary inside the co_await expression, and g++ 12 can destroy such temporaries twice. serve_http1 has the same shape, passing head_of(request) as a temporary into the co_awaited handler.handle call.

I will move the initiation into a member of Registry. That member is a plain function, not a coroutine, that returns the awaitable. drain() will store the result in a named local and then co_await std::move of it, so no temporary lives inside the co_await. Since the member has to keep the registry alive inside the queued handler, Registry derives from enable_shared_from_this and captures shared_from_this(). This assumes registry_ is always owned by a shared_ptr, which I should confirm where the server creates it. I prefer a member over a local lambda in drain() because it keeps the waiter logic next to the rest of the registry's code. In serve_http1 I will likewise bind head_of(request) to a named variable and move it in.

The behaviour must not change. The empty check and the push to drain_waiters stay under the lock, and completion still goes through complete, which resumes on the given executor. A test should cover drain() with no open connections returning at once, and drain() with live connections resuming only after the last one closes. Separately, on the curl prior-knowledge test: curl 7.88.1 fails to reuse its own prior-knowledge connection. That test drops to one URL and its accepted_ count check, and nghttp's test keeps multi-stream coverage.